Today the status bar and the window's title show a single shared state. After switching engine tabs, they still describe whatever the last workspace did, not the one in front. A workspace also has no place to say that its languages have not arrived yet, or where its keys were stored. Each workspace should keep its own status texts and its own source-file record, so the window reflects the active tab. Each should also be able to show a short notice above its language pair that stays out of sight when there is nothing to say.

Right now WorkspacePage holds the settings panel, the language strip, the pane and the rows, but none of what the window shows about it. MainWindow keeps the two status panel texts itself and overwrites them for whichever engine last ran or loaded. After a tab change the bar therefore still reports another workspace's run. For the same reason, the file a workspace's lines came from cannot follow the tab either.

I'll give the page its own state. It gets two status strings, indexed by panel (0 for counts and notices, 1 for the current activity), each with a getter and setter. It also gets a QStringList of source files in load order, empty when the text was typed. MainWindow stays the one that decides the texts and calls the setters. Its currentChanged handler then refreshes the bar and title from the page in front. Keeping the state on the page rather than in a map keyed by page in MainWindow means it lives and dies with the workspace. I also add a NoticeBar, declared forward and built in the constructor below the settings panel, for messages such as where a stored credential went. It stays hidden while empty.

Edge cases: the panel index must stay within 0 and 1, so statusText and setStatusText need to guard against anything else. MainWindow's setStatusText, statusText and clearReport overloads have to route through the page. Tests should check that switching tabs shows each page's own texts, that clearing one page leaves the others alone, and that the notice stays hidden until it is given text.